The ephemeris engine's position functions read and write the chart's own body records and take their body indices and array size from the chart namespace. That means the engine depends on the chart layer: any caller that only wants positions, such as the command-line positions command or the tests, has to pull in chart records, and the engine cannot change without the chart's types. The engine should work with its own body-position type and its own body indices. The chart should copy those results into its records, and the numbers it gets must stay exactly the same.

Right now the position functions in this file take chart::InfoPlanetas or chart::RecPlaneta. That covers the JPL path (PosicionesDelArchivo, Aberrar, AberrarTodos, PosicionesJPL), both CalcularPosiciones overloads and PosicionesGeometricasYAparentes. It also uses chart::kSol, chart::kNodo, chart::kPluton, chart::kTamanoArreglo and the like, and the header includes chart/registros_carta.h. So the engine depends on the chart layer. That is the wrong direction. The engine only computes longitude, latitude, distance, right ascension, declination and a retrograde flag, and it has no reason to know about chart records.

My plan is for the engine to own its type. The header will include engine/cuerpos.h instead of the chart header. I expect that header to define PosicionCuerpo, PosicionesCuerpos, and the body constants kSol through kNodo plus kTamanoArreglo inside caelumetra::engine. The engine's kSol..kPluton and kNodo have to keep the same values the chart uses. This file calls lector.PosicionAparente(k - 1, jd) and PasoRetrogradacion(k), so the JPL body number mapping rests on those indices. I should check the new constants against the chart's before trusting them.

The code itself suggests a cheaper option: keep chart::InfoPlanetas and just alias it inside the engine. I'm not taking it. An alias hides the dependency but keeps it. A separate struct makes the boundary real, and the cost is one copy at the chart's side. The chart's CalcularConMotor will build a PosicionesCuerpos of kTamanoArreglo entries, call CalcularPosiciones, then copy bodies kSol..kNodo field by field into s.Planetas. It has to do that before MarcarSinPosicion runs and before EcuacionDeTiempo reads s.Planetas[kSol].AscensionRecta, or those would see stale data. The copy must carry every field the engine fills, including Retrogrado and Distancia.

Some edge cases stay as they are. PosicionesDelArchivo still resizes the vector when it is shorter than kTamanoArreglo, so callers that pass an empty PosicionesCuerpos, like the positions command and the test helper, keep working. The node still gets the fixed latitude and zero distance, and its Retrogrado is still forced to 1. Aberrar still returns early when the cosine of latitude is under 1e-12. The analytic path in PosicionesAnaliticasConFuente moves to the same type and resizes the same way.

Other places have to follow. The analytic positions file changes its Guardar and signature. The header prototypes change. Tests that call Calcular now return PosicionesCuerpos. The positions command should stop using the thread-session overload and pick one MotorElegido from the session for both Oblicuidad and CalcularPosiciones, so the obliquity and the positions come from the same ephemeris, as they do in a chart. Anything else that calls PosicionesGeometricasYAparentes with chart records, probably the searches that compare geometric and apparent positions, needs a look. This file's own using line for chart::InfoPlanetas can go.

For tests, the existing JPL tests should pass unchanged in value: the motor name per date, the Moon without aberration, and the Sun's true longitude before aberration. I'd add a check that a chart computed through CalcularConMotor has the same longitudes, latitudes, right ascensions, declinations and retrograde flags as calling the engine directly and reading PosicionesCuerpos. That pins down the copy, and especially its range through kNodo.